Tests that exercise failing HTTP requests are slow and fragile because the retry count and the redirect limit are fixed at compile time. A stalled or looping request always costs six attempts, and each attempt can take up to ten redirects. Tests need to lower these limits for a single test and have them restored afterwards, without changing production behaviour.

Right now HTTPRequestTaskBase carries a public constexpr kRetryLimit of 5, and perform's loop gives up once attempt exceeds it. That means six attempts per request. Redirects are capped by a file-local kMaxRedirects of 10, which configure passes to CURLOPT_MAXREDIRS. A test for a stalling server, or for a redirect loop, pays for every one of those attempts; the loop test even hardcodes 6 × 11 requests. The stall timeout is already an atomic in detail that tests adjust, so I'm making these two limits detail atomics as well: retryLimit at 5 and maxRedirects at 10, which keeps the defaults the same. Template parameters or constructor arguments would thread through every subclass just for the sake of tests.

perform should load retryLimit once, before the loop. That way a concurrent change can't shift the bound or the "attempt n/limit" log text partway through a request. configure loads maxRedirects for each handle setup. A retryLimit of 0 means exactly one attempt. The header comment should now point to detail::retryLimit. In the tests, the fixtures should restore the atomics through restoringValueOf. The redirect-loop test should pin down 11 requests with retryLimit set to 0. The unattended-sync test should use one attempt with a one-second stall.